In the history control charts, the names of the horizontal levels (Mean, UCL, LCL, USL, LSL with their values) are each drawn at the right end of their line. When levels lie close together, the names print over one another and cannot be read. The worst case is a run whose values do not vary, where the mean and both control limits sit on the same line. The names should always be readable. Levels that show the same value at the same place should share one label, such as "Mean = UCL = LCL 240.00". Close levels should be spread a line apart and kept within the chart while there is room.

Right now each level goes through drawLevel. It skips values outside the scale, draws the line, and writes "name value" at s.y(v) plus a fixed offset. Each label is placed without regard to the others. With no spread the mean and both control limits land on one pixel row. With a tight spread the labels still end up closer than a font line and overlap. The fix has to look at all the levels of one chart together, so drawing should collect them first (a DrawnLevel list), filter them to the range, and place the labels as one group. The placement logic should be a plain function in the HistoryCharts namespace, levelLabels. It takes the levels, a value-to-y mapping, a line height and top and bottom bounds, and it knows nothing of QPainter, which lets it be unit-tested with a linear mapping. The header gains the Level and LevelLabel structs, plus the functional and QStringList includes.

Levels are merged into one label only when two things hold: they format the same to two decimals, and they lie within a line of each other. Text equality alone would merge levels far apart on a huge scale. Closeness alone would hide distinct values. Each label keeps the index of the first level it names, so the drawing can use that level's pen colour. The remaining labels are sorted top to bottom and pushed apart to at least lineHeight, clamped to top and bottom while the space allows. The caller probably passes bounds one font height beyond the plot area. The caller also needs the widest label to size the margin.

The tests should use ten pixels per degree, 16-pixel lines and a 0–300 window. They should pin down four cases. With no spread there are three labels and the middle one is "Mean = UCL = LCL 240.00". Limits half a degree from the mean stay as five separate labels in order. Control limits equal to the window's give "UCL = USL 250.00". A crowd near the bottom is pushed up but stays inside the window. In every case each y should be within the bounds and each gap at least one line.